The result checker only works with the old mutable Workspace. check_result, printed_by_report and printed_by_record each take the whole workspace, and check_result also needs a separate Outcome enum. They read tableau arrays, names and sweep state straight out of it. Now that the engine returns its own solve result and the sweep produces records, the checker cannot be used with the new engine interface without rebuilding a workspace. It should check a solve result against the problem as read, take names from the documented form, and get printed values from a solution or a sweep record's values.

check_result pulls the basis and names from the workspace and takes the outcome as a separate argument. Because everything goes through Workspace, the check is bound to the old engine's state. The new AccurateEngine returns a SolveResult from solve() and reoptimise(ParameterMove) and exposes a TableauView, so there is nothing left to give the checker.

I'll have check_result take a DocumentedForm for the names and a SolveResult for the basis and outcome. That makes Outcome redundant, and I drop it. The printed values become plain doubles: printed_by_report takes a Solution and printed_by_record takes the record's value vector. Both also get the variable and row counts so they can split the values into the 1-based column and row arrays. I thought about passing a SweepRecord directly, but the plain vector keeps the header from depending on the sweep, and the comment points at SweepRecord::values for the layout. report_checks goes away here because it needs the workspace console. Writing the findings will probably move to a place that owns a Channel, and that still needs a look.

variable_name, level_of, price_of and price_for move from integer codes to VariableId, and level_of and price_of take n explicitly instead of ws.var_count. ResultChecker::check_record has to take the sweep items and the record, and ResultChecker::report is removed. A test should check that a record's values come back in the right column and row slots for both rhs and objective sweeps, and that names still resolve for surplus, slack and artificial variables.